The PCM format (mono, 16-bit, the sample rate) is spelled out separately in several places. The WAV header writer, the player, the libsndfile writer and the progress prompt each keep their own channel count, sample size or byte-rate arithmetic. That makes it easy for one of them to drift from the others. There should be a single description of the block's format that all of them read from, and the header bytes should stay what they are today.

Right now the WAV header writer keeps its own local constants for one channel and two bytes per sample. From those it works out the byte rate, the block align and the bits-per-sample fields. The player and the libsndfile writer hard-code one channel, and the prompt rebuilds bytes per second on its own. The header writer is not tied to the shared SND_PCM_SAMPLE_BYTES, so a change to the block's layout would leave the header describing something else. I'm turning the sample header into a format header that holds channels, frame bytes and bytes per second, with the byte rate derived from SND_SAMPLE_RATE. The header writer then includes that instead of the plain sound header and reads channels, byte rate, frame size and bits straight from it. I'm not keeping the local names and pointing them at the shared ones, because that would still be two places to keep in step.

For mono 16-bit the values come out the same: one channel, a frame of two bytes, 16 bits, and a byte rate of twice the sample rate. The RIFF and data sizes still come from data_bytes. The other includes of the old sample header have to move over too. A test should check the 44-byte header field by field against the fixed expected values, so any change in output shows up.